The period reports from the reports dialog treat the "по" date inconsistently: the last day a user picks should count, and the product-kind choice ("Все", "Готовая продукция", "Заготовки") should narrow every report the same way. Users also need a "Только принятые" option to count only accepted shift records. Printed money and totals should add up line by line rather than drifting by kopecks.

Today PeriodQuery declares only data1 and data2, and each caller sets them itself. The dialog's openForPeriod puts the picked dates in directly, so data2 acts as an exclusive bound, which is why the journey test picks the first of the next month as "по". openForMonth does the same by hand. The kind choice is a client-side filter on naimen, and there is no notion of accepted records. I want one entry point, choose(RecordChoice), that owns all four parameters. It takes an inclusive period, sets data2 to the day after "по" at midnight, and passes kind and acceptedOnly as integers. The constructor calls it with the previous month so a freshly built query is never left without its parameters.

The filtering moves into SQL as recordChoiceCondition, which each report's query appends. With coalesce(oper.naimen,0), a null naimen counts as finished goods. Accepted means smena.ok is 'ok' or 'да'. recordAmount rounds each line's amount to two decimals so that totals match the printed lines. openForMonth now passes the month's last day. Tests should pin that 28 February is counted and 1 March is not, that each kind narrows correctly, and that "Только принятые" drops records that are not accepted.